The test media catalogue lists tail0.1.mp4 among the "pictures outlasting the sound" clips. The test suite no longer uses that clip, and the suite is being trimmed of unused helpers generally. The catalogue should list only the tail clips that tests still play, so nobody generates or looks for a file the tests ignore.

The header comment of this media-generation file documents each fixture. It currently describes three tail clips: 2.5 s of pictures whose sound ends 0.1, 0.6 or 2 s early. The audio test picturesOutlastingTheSoundPlayToTheEnd is dropping its "sound ends 0.1 s early" row, so after that only tail0.6.mp4 and tail2.mp4 are exercised. Leaving tail0.1.mp4 in the comment would make the catalogue claim a fixture that no test relies on. The code below the comment that actually produces the clips probably names the 0.1 s variant too, and still needs a look so it matches.

This fits a wider cleanup. indexOfLog goes away in favour of countLog, and clear() on the call recorder goes too. A desk assertion about the audioDeviceId key is dropped, and a player comment is shortened. Here I only rewrite the line to "tail0.6.mp4 tail2.mp4" with "0.6 or 2 s". The 2.5 s picture length stays, and no test needs to change for a comment.